In the node list, when two scan answers report the same node id from different addresses, only the lowest-addressed one is shown and the other silently disappears. Operators then cannot see that a second device shares the id, and may act on the wrong address. Both rows should be listed and visibly marked as an id conflict. The same record arriving twice should still show as one row. Each row should also explain in its tooltip what is wrong with its address.

Today fillItemModel keeps the first, lowest-addressed occurrence of an id and drops the rest. The cause is probably that listing and matching go by id alone: match(id, …) looks a node up by id, so two stored records with the same id but different addresses collapse into one. The IndexEntry in m_index holds name, id, nodeType and ipValue, but nothing that points back to the exact record. I am adding a pos field, the record's position in m_decoders or m_encoders depending on nodeType, and a matchAt(nodeType, pos, …) that tests that exact record. I am pulling the filter test out into a static accepts so that match and matchAt share it. I am dropping name from the entry because nothing reads it there any more. The other way, changing the key to an id and address pair, would still need a lookup step, and the position is already known when m_index is built.

refreshSnapshot groups the conflict entries by id and sets AddrIdConflict on each node whose id shows up at more than one ip. Entries with an id of zero or less are skipped. A record inserted twice at the same address is one row with no mark. A gone node carried over with keepGone has the mark cleared.

addressNote gives the tooltip text, one line per mark, and is empty when there are none. hasAddress lets callers check that an ip belongs to the current snapshot and passed the address rule. A test should cover one id at two addresses giving two marked rows, one id at one address twice giving one unmarked row, and the tooltip lines.